The tavrello command line reports its mistakes unevenly. Every error line starts with a bare "error:" and does not name the program, so in scripts and pipelines it is unclear which tool spoke. "--version" prints only the number. A missing argument gets the parser library's generic wording rather than a plain "COMMAND needs NAME". "tavrello help nosuch" quietly prints the main help and exits 0, and extra words after "help COMMAND" are ignored. All errors should start with "tavrello: error:". Unknown commands and stray words should be refused with a helpful message and the usage exit code, 2.

Right now each failure path in main and run writes its own fprintf to stderr with a bare "error: " prefix. usageError appends " (see --help)" and returns kExitUsage, which is 2. failureMessage already puts "error: " in front of the library's reason itself. parseProblem scans argv again after a ParseError to guess whether a word starting with "-" took the place of a value. Unknown commands always get "did you mean" with nearestCommand's pick, however far off that pick is. --version prints tavrello::version() alone. The "help" shortcut falls back to the main help for any name it does not know, and it never looks at a fourth argument.

I want one voice for all of this, and other tools in the project probably need the same thing. So I am moving the formatting into a shared set of helpers: printError and usageError take the program name, and nearestName, suggestion, unexpectedWord and usageProblem cover the rest. kExitUsage comes from there as well, and this file just sets kProgram to "tavrello". failureMessage stops adding the prefix and returns only the reason. It also takes a flag for whether the host is the compiled-in default, so a refused connection to that default can carry a hint. Its callers and tests have to be updated for the new signature, and nearestCommand goes away in favour of the generic nearestName over the command names. I also call reserveStandardDescriptors first thing in main. That is probably so the tool's own later writes to stdout or stderr land where they should even if it was started with a standard descriptor closed.

For missing positional arguments I am dropping ->required() on the subcommand options and doing the check myself after parsing. Keeping required() would mean CLI11 throws with its own wording, and I would still need the argv rescan to explain a dash-prefixed value. With the check done after parsing, I walk each parsed subcommand's argumentNames. The first one with count() zero gives "NAME needs ARG". If any leftover word from app.remaining() starts with "-" and is at least two characters long, I add the hint to put it after "--". That way the hint only shows when an argument really is missing, rather than on any parse error. The help text still says "(required)" so --help does not lose that information. Other ParseErrors now go through usageProblem alone, which takes just the exception. The dash hint for them lives in my own check instead.

There are some edge cases. A lone "-" is not treated as a misplaced option, because of the size check. Leftover words with every argument present are still refused, now through unexpectedWord, which probably names the word and may suggest a close option. For "help", more than three argv entries is a usage error on argv[3], and a name matching no subcommand gives "unknown command" with the suggestion, not the main help with exit 0. The suggestion is built with suggestion(nearestName(...)), and I expect it to come back empty when nothing is close enough, so unknown commands no longer always get a "did you mean". The timeout message now uses std::to_string instead of a %lld cast, but the text stays the same.

The header comment at the top of the file has to say "tavrello: error: ...". The --version string becomes "tavrello " followed by the version. The commands header has to describe failureMessage without the prefix as well.

Tests should check several things. Every failure line starts with "tavrello: error: ". "tavrello COMMAND" with a missing argument exits 2 with the "needs" wording. A dash-prefixed value gets the "--" hint naming the command. "help nosuch" and "help COMMAND extra" both exit 2. --version prints the program name before the version. An unknown command that is far from every name gets no suggestion, and a near miss gets one.